The right-hand "节点属性" dock in the main window is empty today: it holds a blank placeholder widget. Selecting a node on the canvas, or clicking an entry in the node library tree, shows nothing. Users need that dock to show the selected node's documentation and source, and editable settings such as loop and multithread parameters, so they can inspect and configure nodes without leaving the window.

Right now _build_right_dock creates property_dock and hands it a bare QWidget, so the dock is inert. A property panel class now exists that keeps the panel state (mode, entry, current item) and builds editors, such as the loop range spin boxes that write through the item's checking setters. It needs the scene and the node tree at construction. I will construct it in _build_right_dock, store it in the window's property_panel member, and set it as the dock's widget. I will wire the scene's selectionChanged signal to on_selection_changed, and the tree's library_node_selected signal to _on_library_node_clicked, so both canvas selection and library clicks drive the panel. This uses signals and avoids having the window poll the scene or push state into the panel.

One edge case is shutdown. When the scene tears down its items during close, it can emit selectionChanged while the panel is partly destroyed. So closeEvent disconnects that connection first, before clearing the print sink. A test should check that selecting a canvas node fills the panel, that clicking a library entry shows its information, and that closing the window with a node selected does not crash.